The "Manage Summary Export" command under the File menu only reports that it is not available. Users cannot create, rename, edit, look up, list or delete stored summary export lists. They also cannot find out which stored scripts refer to a list before they change or remove it. The database layer has no way to keep a list's contents: its selected tables with their layers, their names, the selection's version and one further setting. Users working against a database need to manage these lists from the project, the same way they manage other stored objects.

The summary export list interface has only two operations today. One renames the tables of every list when a user-defined object is renamed, and the other drops items when objects are deleted. Both key on UDO_ID, but the lists should hold table ids with their layers, so that maintenance has to match on a layer-neutral base id. Nothing reads or writes a list record. That is why the command has nothing behind it and the menu entry stays NotAvailable.

I'll add a plain content struct to the interface, CKDVSummExportListContent, holding the version, the ids, the names and an int blob value. A second struct, CKDVSummExportListEntry, carries id, name, description, creator and group for the choosers. Then come virtual record operations: insert (with newId returned), update, get by name, get by id, delete, a case-insensitive locate, and list all. There is also a query for the scripts that name a list. It matches the marker "SUMM_EXP_LIST:" followed by the name, ignoring letter case, with the name ending where a name cannot continue. It returns a negative value when the scripts cannot be read.

I'm giving the new operations default bodies that refuse, rather than making them pure. That way a store that keeps no records still compiles and answers false, and only the SQL store overrides them. The defaults also clear their out-parameters where that matters: id set to 0, entries and scripts cleared. The record operations return false both when the list is absent and when the database fails, so callers do not have to tell those cases apart.

Elsewhere, the SQL store writes items with their position, table id, base id and name, and reads them back in position order. The menu handler goes through a host hook for the sheet. Tests should cover several things: an insert/get round trip that keeps order and mismatched id/name counts rejected; the rename and delete paths hitting layered ids through the base id; locate ignoring case; and the script matcher not matching a longer name that starts with the list's name.